When an action fails because the database server has gone or the database file is unusable, the program shows only a raw driver or server message, and an exception that is neither a database error nor a std::exception ends in std::terminate. Every escaped failure should reach the user in the same plain wording as the rest of the program, without crashing.

Today MirraneApplication::notify catches two kinds of exception. A Db::Error becomes Db::userMessage text, and a std::exception becomes its what() string. That text goes into a critical Ui::Dialogs message box titled "Calvor Program". Anything else thrown by a handler is not caught and ends the program. The wording here is also a second copy of the failure reporting that commands already use. I would rather the application-level catch share the command path's reporting. So I catch everything with catch (...), keep it as a std::exception_ptr, and pass it to Shell::ReportFailure with "The last action" as the subject. The dialog then shows the same texts as the command path, for example the unreachable-server and damaged-file messages now being added to the database layer. The report runs after the handler has been left, not inside the catch.

One edge case matters. Showing the report can itself fail, for example while the database is still down. That must not escape notify either, so a second catch-all falls back to qWarning with Shell::FailureText. notify still returns false. An end-to-end test should stop a private PostgreSQL cluster while the program runs, trigger an action, and check that the message uses the program's wording and that the program keeps running.